The test slowWriterPausesReadingAtTheBoundAndResumes is flaky on loaded machines. It relies on the shared lesson service keeping the connection open. That service closes a kept connection 5 s after its last request. Once the connection is closed, the toolkit hands over everything it holds at once, so the download finishes whether or not reading was paused, and the test no longer checks what it claims. The test needs a connection that stays open for as long as the case can take.

Today the test uploads a large PNG through the shared m_service and then downloads it with a read time-out of 1.2 s under a time scale of 0.04. The comment admits the design: waiting past that time-out has to fit well inside the 5 s after which the service closes a kept connection it has already sent everything on. On a slow or busy machine the case runs past those 5 s. The service closes the socket, the toolkit's socket has by then read all the data, and the reply gets it all in one go. The pause-at-the-bound behaviour becomes invisible and the result depends on timing. Shrinking the time-out further would only trade this failure for loopback stalls.

So the service itself should keep connections longer. The service binary gets a keep-alive option: seconds from 1 to 3600, default 5, passed to httplib through set_keep_alive_timeout. LessonService gets a setter that forwards that option and must be called before start(). I give this test its own LessonService with a 120 s keep-alive instead of changing m_service, so other tests keep the default behaviour. A qScopeGuard stops that service on every exit path, including a failed QVERIFY. Both the upload URL and the download URL, which comes back from the upload, now point at this service. The comment about the read time-out is rewritten to refer to the time the service keeps the connection.